Each frame the renderer does redundant full-screen work on the lit-scene target. The lighting pass clears both colour attachments and the depth buffer even though everything there is overwritten. It also copies the G-buffer depth, and the depth hand-over then copies the same depth again. This wasted bandwidth should go, with frame output unchanged.

Right now prepareLightingTarget loops over both colour attachments, binding and clearing colour plus depth for each. Then lightingPass blits the G-buffer depth into the scene framebuffer, and depthHandOver blits it again before forwardPass. The clears are wasted work. The lighting pass's two quads cover every pixel of both attachments: the surface where the G-buffer has geometry, the sky elsewhere. Its depth blit replaces the whole depth buffer. The second blit is also redundant, because the lighting pass writes no depth (the mask is false).

I can't simply drop the hand-over's blit. depthHandOver may run without a lighting pass since the last geometry pass, and forwardPass's spheres change the depth. So I'll pull the blit into a copyGBufferDepth helper that sets a sceneHoldsGBufferDepth flag. geometryPass clears the flag, and depthHandOver clears it after forwardPass. depthHandOver copies only when the flag is unset.

A test should poison the target with a magenta colour and depths of 0, 0.3 and 1. The lit and bright images must stay identical across these. A hand-over onto a target whose depth was poisoned to 0 after a fresh geometry pass must still draw the spheres.